The conversation log has two gaps in its behaviour or its test coverage. When logging is switched off and then on again during a connection, the record should restart cleanly with a fresh header. When the terminal shuts down in the middle of a line, the log should finish that line and close the record, not leave it dangling. Logs are what users read back later, so both must come out complete.

The end-to-end test `conversationLogged` already checks that turning the log off writes the "Logging switched off" marker and that later text stays out of the file. `unwritableLogReportedOnce` checks that logging resumes in another directory once the failure clears. Neither test says what happens after that point. I extend `conversationLogged` to trigger `mnuLog` again and send "LOGGED AGAIN". The file should then show a blank line after the switch-off marker, a new header with both callsigns and the fixed clock's date and time, and the text under it. That shows re-enabling opens a new record instead of continuing the old one silently. If the writer does not yet do this, it probably needs to write the header on re-enable as well as on connect.

For shutdown, I use `rawdata HALF` to leave a line with no terminator, and I wait until "THERE\nHALF" reaches the file. That confirms partial lines are flushed as they arrive. Then I close the window and expect a line break to complete "HALF", followed by the "Terminal closed" marker. `close()` runs synchronously, so I assert with a plain QVERIFY instead of QTRY. That pins the requirement that the final write happens during close and not on some later event. I run this in the recovered directory so it also covers a log that moved location mid-session.